Creating a GIF DIB with extremely large dimensions, such as INT_MAX by INT_MAX at 24 bits, should fail cleanly with "Failed to allocate memory for GIF DIB". Today the 1 GiB size check can be defeated because the byte count overflows first.

Today MakeImage computes the padded row size with ScanLineBytes and multiplies it by FHeight into an int64_t, then throws EOutOfMemory if the total exceeds 1 << 30. For a 24-bit image of INT_MAX by INT_MAX, the row alone is several billion bytes, so the product no longer fits in 64 bits. That signed overflow is undefined. In practice it can wrap to a value that passes the comparison, and then FBits.assign is handed a bogus size instead of the intended error being raised.

I'll test the bound by division before multiplying: row > limit / FHeight. For positive integers, the floor division keeps this exactly equivalent to row * FHeight > limit, and it can never overflow. The product is only formed once the check has passed, when it is known to be at most 1 GiB. Zero or negative heights are reported as invalid dimensions, which I expect happens before MakeImage, but I'll confirm that so the division never sees zero. The tests should expect the same message for INT_MAX by INT_MAX at 24 bits and for INT_MAX by 2 at 8 bits. The existing 1 << 30 case should keep its current message.